The generator window has a "Memory Presets" group, but it stays hidden. The File and Presets menu entries for saving the tone as a wave file, loading and saving preset files, recalling and storing presets 1–4, and "Autostart Recalled Presets" are all disabled. Nothing is kept between runs either. Users want four memory presets they can store, recall and rename from the buttons and from F5–F8 and Shift+F5–F8. They want presets saved to and loaded from files, the current tone exported as a WAV file, and their settings remembered on exit. First-time users should be offered the introduction.

Right now the form builds the preset group and its four buttons with captions "Memory 1" to "Memory 4", then hides them all. A comment says the memories come with the presets. CreateMenus lists the wave export, preset file and preset recall/store entries with their enabled flag false. Close only stops the audio, fires OnClose and hides the window. At start-up without stored settings, StartWithoutStoredSettings runs the channel, crest and modulation reactions and one Preparevariables. So nothing the user sets survives a restart, and the features the menus advertise do nothing.

The form's declaration has to grow to carry this state and behaviour. It needs a preset bank held on the form, four name edits laid over the preset buttons, and each button's right-click menu with Store and Rename. It also needs a nullable pointer to the wait window used during export. I keep the logic out of the main form source and split it three ways: preset handling in a presets file, persistence of the generator values in a settings-store file, and the WAV export in an export file. That keeps each concern testable and stops the form file from ballooning. The preset handlers take the preset number n, from 1 to 4, instead of twenty near-identical methods. PresetButton(n) and PresetNameEdit(n) map n onto the controls. MemStore does nothing for n outside 1..4, and the name of a stored preset stays as it is.

StartWithoutStoredSettings goes away. Its role moves into LoadGeneratorSettings, where any failure ends in the reset. Callers that used it probably need to call LoadGeneratorSettings instead, so I still have to check them. Close calls StoreGeneratorSettings and catches TSettingsError, reporting it through the application. A store that cannot be written must never keep the window open. The constructor gains CreatePresetControls before BindHandlers, and AskWelcomeQuestion runs once everything is built. CreateControls no longer hides the memory group, and the menu entries become enabled. The "Performance Test", "Run Script" and "Open Script Editor" entries stay disabled.

ShowSuppressibleHint serves both the welcome question and the CD-format hint. If the named value already exists in the settings store it returns None without asking. If the user ticks the box, it writes the value, and a failed write is only reported. For export, SaveWaveFile1Click offers the hint when the rate text is not "44100" or the channels are not stereo. It clears Loop for the single pass and restores it through a scope guard, so a cancelled dialog or an exception still brings Loop back. It then stops output, prepares the signal and asks for a path. WriteWaveData reports its own errors and returns Written, Cancelled or Failed. BeginWaitWindow disables the form and shows the wait window only if frmWait has been set. EndWaitWindow re-enables the form and brings the application to the front.

For preset files, LoadSettings returns false and changes nothing when the header does not match, and throws TFileError when the file cannot be read. LoadExamplePresets swallows both cases, because a missing examples file is normal. Renaming blanks the button and opens the name field. Leaving the field, or pressing key 13 (Enter), commits the text to both caption and name. MemRecall stops the output before applying the preset, and presses ON afterwards only when autostart is checked.

Tests should pin down the following. MemStore with 0 or 5 leaves the bank untouched. A bad header leaves presets and captions unchanged. Close still hides the window and fires OnClose when storing throws. The hint is skipped when its value exists, and is stored when the box is ticked. Loop is restored after export whether the dialog is cancelled or not. Recall with autostart on starts the output, and with it off leaves the output stopped.